A table first loaded with --utf8mb4 can be reloaded by a later run that forgets the flag. That reload goes through a utf8 connection and loses the table's 4-byte characters. Each table should keep the character set it was loaded with across runs, so nothing is lost silently.

Today ServerRows::BeforeTable only forwards to records_.Check and returns a Before. The connection's character set is fixed by the run's utf8mb4 option. So a table whose record says utf8mb4, reloaded in a utf8 run, is written through a utf8 connection. The record keeper now returns a TablePlan whose utf8mb4 field is set from the run or from the record. That makes BeforeTable the place to switch the session: when the plan replaces the table, the plan is utf8mb4 and the run is not, I call UseCharacterSet("utf8mb4") and set wide_connection_. Otherwise, if an earlier table widened the connection, I reset it with UseCharacterSet(nullptr).

I switch per table, not per run, because the records differ table by table. If the switch fails, the error probably surfaces on the table's first row, where the server names it. Skipped and kept tables need no switch. Utf8mb4Table() reads wide_connection_, so the column definitions match. A test should cover three cases. A utf8mb4-recorded table reloaded without the flag keeps its 4-byte text. The next utf8 table goes back to utf8. A run with --utf8mb4 never toggles.